The owed-releases tracker and the held-keys tracker each keep their own copy of which pedals hold notes (64, 66, 69) and of how keys and pedals map to bits. If the two copies drift, held keys or pedals may be released wrongly or not at all. The bit layout and the meaning of "pedal down" should be defined once and shared by both.

Today this class defines its own kKeyBits (16 × 128, bit ch × 128 + note), its own three-entry kPedals {64, 66, 69}, and places the pedal bits at kKeyBits + ch × 3 + pedal. kAllNotesOffBit then sits after 16 × kPedals.size() pedal bits. BitOf and Release decode and encode that layout by hand, using a find over kPedals and the threshold data2 >= 64. The held-keys class has a second copy of the same pedal list, split across separate keys_ and pedals_ arrays. The pedals code has its own kPressed and kSoftPedal.

I am moving the layout into a shared key_bits header. It provides KeyBit, PedalBit, KeyChangeOf, ReleaseOf, kKeyAndPedalBits, kHoldingPedals and kPedalDown. Here I only keep the all-notes-off bits past kKeyAndPedalBits. kWords still rounds kAllNotesOffBit + 16 up to whole 64-bit words. BitOf has to test controller 123 first, then fall back to KeyChangeOf. Release has to treat bits at or above kAllNotesOffBit itself and send the rest to ReleaseOf. A test should check that this class and the held-keys class give the same bits and the same release messages. It should cover every channel, note 127, each of the three pedals, and values 63 and 64.